When the service's log file fills and rolls over, the new file is meant to open with the service's start facts (version, pid, user, port, and what it knows of the pad), so that every file says what wrote it. Today that line is written straight into the fresh file behind the logging library's back, in a hand-copied copy of the log layout that can drift from the real one. The facts should instead be an ordinary log entry in the log's own layout, still the first entry of the new file, with no other entry able to come before it.

Today KeepRolledLog, the easylogging++ pre-roll-out callback, renames the full file with kRolledLogSuffix and creates the new file itself with open(..., O_EXCL | O_NOFOLLOW, 0600), so the file is private rather than created with the process's umask. It then asks StartFactsLine for a ready-made line and writes it with ::write on that raw descriptor before closing it. StartFactsLine builds the line by hand: LogStamp() + " INFO " + facts + "; pad: " + pad + the roll-over note and a newline. That text only looks like a log entry. It is a copy of kServiceLogFormat, so any change to the layout leaves it behind, and it never passes through the logger. Whether it survives the library's reopening of the file also still needs a look.

The obvious fix is to call CLOG from inside the callback, but that runs on the writing thread while the logger's lock is held, so a nested log call there is probably a deadlock or re-entry. Instead the callback should only note that a roll-over happened. I'll make g_rolled an atomic flag that KeepRolledLog sets after it renames the full file and creates the new one. The creation with O_EXCL and mode 0600 stays, but the descriptor is simply closed. WriteLogV then checks the flag with exchange(false) right after it has written the entry and copied it to stdout. When the flag was set, it logs the facts through CLOG(INFO, "trivial") as a normal entry, so the library stamps and lays it out itself. StartFactsText now returns only the message body, and it returns empty until the start facts are set, in which case nothing is logged.

"First entry of the new file" only holds if no other thread can write between the entry that triggers the roll-over and the facts. So I'll add g_writeMutex and hold it around the write, the stdout copy and the flag check in WriteLogV. That makes each entry plus any follow-up facts atomic with respect to other WriteLogV callers. This relies on the entry that fills the file being written before the rollover, so the facts land first in the new file. I'll state that assumption in the comment. The mutex does not cover log calls made outside WriteLogV. Those could still come between, and I should check whether any exist.

The start-facts globals have to move above WriteLogV, since it now uses them. There are a few edge cases. If the max size is tiny, the facts entry itself can roll the file again. The flag is then set again, and the next entry logs the facts once more, which is fine. The exchange means each roll-over produces facts at most once. The facts entry goes only to the log, not through CopyToStdout. I'll leave that as is, since the roll-over note concerns files. All of this stays inside the existing try/catch, so WriteLogV still never throws.

The new header cstdlib is not needed for what the file newly uses. Other files that set g_startFacts or g_padFact keep the same names and mutex, so they should not need changes, but I'll check.

A test should configure a small roll size and write enough entries through WriteLogV from several threads to force at least one roll-over. It should then check four things. The new file's first entry is the facts, in the same layout as other entries. The new file has mode 0600. The rolled file keeps the old content under the suffix. Each roll produces exactly one facts entry. It should also cover a roll-over before the start facts are set, where no facts entry should appear.